The zone code carries an approximate zone-against-box overlap query and a strict XY containment check on `TrafficZone`, and the shared zone test helpers carry a brute-force overlap reference used to check them. These now look like maintenance weight rather than tested behaviour: delicate geometry with NaN and touching edge cases that still has to be kept correct. I want the overlap machinery gone from the zone type and from the test helpers. Remaining zone behaviour (`Apply`, `AddToBox`) should stay as it is, and every test should still build and pass.

The test helper header has small builders plus an `Applied` helper that runs `TrafficZone::Apply` on a fresh `kStartEffect`. After that comes the reference: a `Quad` of four XY corners, `ZoneQuad` and `BoxQuad` to build one, and `OverlapDepth`. That function does a separating-axes test in double over every edge normal of both quads and returns the smallest projected overlap in length units. It is positive when the interiors meet, zero on touching, and otherwise minus the widest gap. Its only purpose is to check `OverlapsBox`. That method promises never to be false for positive-area overlap and may be true on mere touching. The scene builders that pile zones deep or tile tree cells exactly were probably written to stress it.

With `OverlapsBox` and `ContainsXY` going away, the reference has nothing to check. I could keep it around for some future overlap test. But unused geometry code in a shared header is easy to break without anyone noticing, so I would rather delete it and bring it back if it is ever needed.

`<algorithm>` and `<cmath>` were there only for `std::min`, `std::max`, `std::hypot` and `INFINITY` inside `OverlapDepth`, so both includes can go. I still need to check that nothing left in the header, or in any file that includes it, quietly relied on them. The `<cstdint>`, `<numbers>` and `<random>` includes stay for the builders. I also need to search every test for `ZoneQuad`, `BoxQuad`, `OverlapDepth` and `Quad`, because any leftover use becomes a compile error. The check that matters is that the zone tests still compile and that the `Apply` tests built on `Applied` behave as before.